In the options menu mode editor, pressing Delete after clicking an item and then Ctrl-clicking it again still removes that item, even though nothing looks selected. Delete should only remove an entry the user has actually selected.

The test for Delete already checks that pressing Button3 with no item chosen leaves ListBox1 at nine entries. It does not cover the case where the list still has a current row but no selection. Clicking the third item and then Ctrl-clicking it empties selectedItems(), yet currentRow() stays at 2. The delete handler probably goes by the current row or current item, so in this state it removes a row the user has just deselected. The fix I have in mind is to base the deletion on the selection, not on the current row. The current row is only a focus position in the view and does not mean the user chose that item.

The test should first assert the state it relies on: selection empty and current row 2. If a Qt change ever moved the current row on deselect, the test would then fail loudly instead of passing for the wrong reason. After Button3 the count must still be 9. The existing step that clicks the first item and deletes it must keep working, so a normal selection still deletes.